Refreshing after a folder tree changes on disk is slow in large projects. Any change reported as a whole tree, even a build writing its output folder inside the project folder, makes the disk watcher test every project file and topic by building a case-folded copy of each path. At 150,000 items that copying alone costs tens of milliseconds per refresh. Indexing slices can also overrun their time budget when many folders are newly watched. Refreshes should stay cheap when nothing the project holds lies under the changed tree. They must still catch every affected item, including one whose own path is the changed tree.

Today `Refresh` handles `dirtyTrees_` in three steps. It rewatches every entry in `folders_` that lies under one of the trees. It then walks all of `OtherFiles()` and all live `entries_`, and for each one calls `disk::FoldCase` on the full path and checks it against each tree prefix with `Below`. That allocates a folded string per item on every refresh with a dirty tree. The walk also runs even when the only change is a new folder that holds no project items. The `dirtyNames_` loop separately looks items up by key, through `files->Contains` and the `heads_` hash chains.

My fix works on two levels. First, the index is complete, so every item lives in some watched folder, and each folder carries a `live` count. While rewatching the folders under the trees I can note whether any of them has `live > 0`. If none does, no item can be below a changed tree and I skip the item walk entirely. That covers the build-output case. Second, when the walk is needed, `Below` takes a `string_view`. For an ASCII path it lowercases each byte while comparing against the already-folded prefix, so it needs no copy, and only non-ASCII paths still go through `FoldCase` and a `BelowFolded` variant. For each item I build its folder into a reused member buffer `folder_`. For files I use `DiskFile().AppendLocalSpec` and cut the result back at the last '/', keeping "/" itself for the root. For topics I use `KeyOfTopic`, which probably gives the folder in a form `Below` accepts. That needs a look, as does the cast to `OtherFileItem`, which needs that header.

Testing the folder rather than the full path changes one case. An item whose path equals a changed tree has its parent as its folder, so it is no longer caught. That happens, for example, when a folder is created under a file's name. To cover it, I pull the key lookup from the `dirtyNames_` loop into an `addAt` helper and also call it for each non-empty tree, with no name attached. `dirtyNames_` then uses the same helper. I also considered keeping full-path tests and only adding the ASCII fast path. That would still walk every item for changes that cannot touch any of them, and the folder `live` counts already answer that question for free.

Edge cases to keep exact: the empty prefix means everything, and a prefix ending in '/' matches its children. The boundary check must reject "/a/bc" under "/a/b". An item folder without any '/' becomes empty, since `rfind` gives npos and npos+1 is zero. The ASCII loop must compare only the first `prefix.size()` bytes after the length guard, and treat equal lengths as a match.

Separately, in `Index` the `overdue` check reads the clock only every 64 items. Watching a new folder costs system calls where an item costs a hash, so a slice that watches many folders can overrun its budget badly. I'll remember `folders_.size()` and also check the clock whenever it grows since the last call. The unbounded budget still never reads the clock.

Tests should pin down several behaviours. Creating an item-free folder tree triggers no item work. A change under a folder holding files or topics still refreshes them, with mixed case and with non-ASCII names. An item whose path is itself the dirty tree is refreshed. Sibling names that share a prefix are not matched. A root or empty tree matches everything. A budgeted `Index` over many folders returns within roughly its slice.